The check that an album's UPC code is no longer than 12 digits is made by the main window on behalf of every page. It belongs with the album itself: every page should reach the album's own check when saving. The user-visible message, focus and refusal should stay as they are.

Today MainMenu::acceptsEntries compares cdPage->upcCode().size() against a local UPCCodeLength of 12. When the code is longer, it sets gMessageText, asks with vbOKOnly | vbExclamation, focuses the UPC box and returns false. Otherwise it clears gReturnCode. RecordPage forwards acceptsEntries to the host through PageHost. So the window carries a rule about CD data, and PageHost has to expose a save check that only exists to reach the CD page. Meanwhile PurchasePage and TracksPage each get the CD page through their own setter.

I'll give RecordPage a direct reference to the CD page at attach time. acceptsEntries then asks that page for its UPC check. The check moves onto CDPage using its UPCALength constant, which I should confirm is 12 to match the message. That means dropping acceptsEntries from PageHost and MainMenu. The separate setAlbumPage calls give way to attach(host, album), and the purchase and tracks pages switch to album(); the tracks page now only creates its player. A test should pin down three things: a 13-character UPC on any page blocks the save with the same message and focus, 12 characters pass, and gReturnCode is reset to 0.